Every save reloads the recipe file twice, and each reload decodes the whole file from its first byte, even when most of it has not changed. On large files, saving becomes slow. A reload should redo only the part of the file that actually differs, so saving stays quick as files grow.

Right now cp932_decode_lines always starts at byte 0 of bytes. It resizes out by bytes.size() past its current end and walks i from 0 to n, with line_byte also starting at 0. The line table wants to keep the lines that lie in the prefix shared with the previous load, and then decode only from the first line it drops. So the decoder needs a starting byte offset, and that offset has to be a line start. I add a from parameter that defaults to 0, so existing callers keep their behaviour. The loop and line_byte start at from, so byte positions stay absolute within bytes. The resize grows out by bytes.size() - from. That is enough because each byte yields at most one char16_t, and the tail is trimmed at the end as before.

A caller could pass a sliced view instead. But then every byte_pos would be relative to the slice, and the table would have to shift each one back. Taking the offset inside the decoder avoids that. The header comment needs to say that from must be a line start, and that the decoded text and line positions are appended to out and lines. Tests should cover a nonzero from: decoding from a line start should give the same spans and text as a full decode, with absolute byte_pos. They should also cover from equal to bytes.size().